The report data module builds its Sor0000 and Skl0000 table objects with its own private copy of the data module's declaration logic. That copy covers the lock protocol, ASCII translation, the table's file name from its layout, and a field object for each non-lookup field. Because the code is duplicated, any change to how the data module declares these tables does not reach the reports, and the two can quietly drift apart. Report tables should always be declared exactly as the data module declares the table of the same name.

Today TDataSestavy's constructor calls a file-local Declare. It sets ClipLock and ASCII translation, takes the file name from TableLayoutOf(object), and adds a field for every layout entry without a lookupTable. The width is used only for strings, and calculated entries become TFieldKind::Calculated. It also carries its own TypeOf mapping from FieldKind to TFieldType. The comment above it says it mirrors the data module's master table declaration, but nothing enforces that. TData::Declare is already the real version, and its comment about master tables versus store-side tables hints that it treats file names with more care than this copy does.

I don't want the reports depending on a TData instance just to reach a member function. So I am pulling the body of TData::Declare into a free function, DeclareTableObject, declared in the data module header next to TData. TData::Declare becomes a one-line forwarder, which keeps its existing callers unchanged. The reports file then includes data/data_module.h, calls DeclareTableObject for Sor0000 and Skl0000, and drops both its local Declare and TypeOf. The OnCalcFields hookups stay as they are.

I still need to check that the shared function does everything the local copy did, in particular SetTranslateASCII(true), skipping lookup fields, and treating calculated fields as calculated. If it does not, the report's calc handlers and the SumStoreColumns logic could break. A test should declare Sor0000 and Skl0000 through the new path and pin down the table name, lock protocol, field names, types, widths, kinds, labels and display formats. The results should match what TData produces for the tables of the same name.